The benchmark code writes whole files in several places with its own inline fopen, fwrite and fclose sequence, each with slightly different handling. The tree helpers already have a careful whole-file writer, but it is private to that file. There should be one shared writer used everywhere, so every benchmark setup writes files and reports failure the same way.

In repackTree and downloadSource I open a file with std::fopen, compute a written flag from fwrite's return, and clear that flag if fclose fails. It works, but it is copied code. It also makes a call to fwrite even for a zero-size buffer, which the tree file's writeWhole avoids with its size != 0 check. That writeWhole uses a FilePtr, returns false on open failure, skips fwrite when size is zero, and counts the fclose result. It sits in an anonymous namespace, so other files cannot use it. I'll move it out of that namespace, declare it in the header next to writeTree, and add <cstddef> there for size_t.

With that in place, each call site becomes a single corekit_bench::writeWhole call. The error-from-create_directories check and the nullptr return on failure stay as they are. In downloadSource I keep freeStream(packed) after the write, because the data pointer comes from packed and must stay valid until the write finishes. A test should check that a write into a missing directory returns false and that a zero-byte write creates an empty file.